The screen test fixture still starts graphics the old way. It relies on header locations that have moved, such as the manager's draw state header and the soft draw bridge, and it wires the 2D shape targets by hand. It should instead bring up the graphics layers the same way the program does, so that screen tests exercise the real startup order.

Right now ScreenFixture::Start fills in ScreenModeState, calls RegisterScreenSubsystem, and then calls InstallShape2DTargets from the soft draw bridge to hook up the shape drawing targets. The graphics code has been split into separate floors. Draw state and the surface records now live under graphics/model, the graph handles have their own header, and the draw and manager layers each register themselves. The old draw_state header and the hand installation of the bridge no longer match that layout. The fixture should register the same floors the program does: RegisterDrawSubsystem, then RegisterGraphicsManager, then RegisterScreenSubsystem, in that order. GraphTest::SetUp gets the same calls. This is better than keeping a fixture-only install step, because tests that wire things by hand can pass while the real startup is broken.

Beyond the registration calls, the includes need updating: the model headers for draw state and surface records, graph_handles, draw_state_setters, and the two registration headers. The soft_draw_bridge include goes. Registration still has to happen before the Soft/GDI output branch. Existing screen tests should pass unchanged, and that shows the shape targets are now installed by registration.